When convertEx resizes a JPEG, the output keeps the EXIF block, the colour profile and the comments, but any XMP packet in the source is lost. Users lose keywords, titles and other descriptive data that only XMP carries. The packet should travel with the picture. It should be kept unchanged except for the properties the conversion makes wrong: the orientation should say upright, and the pixel dimensions should give the output size. XMP allows these as attributes or as elements, and both forms need handling so other tools do not misread the converted file.

Today the JPEG decoding session tells libjpeg to save APP1 markers, but keepMetadata only takes an APP1 payload when it starts with the EXIF signature. A second APP1 segment carrying XMP is read and then thrown away. The decoded picture has, besides its image, fields for exif, iccProfile and comments and nothing else, and convertEx builds the JpegMetadata for writeJpeg from those three. XMP therefore never reaches the encoder. The cause is plain: no part of the pipeline has a place for the packet.

I will carry XMP through each stage the way EXIF already travels. That means a field on DecodedPicture and JpegMetadata, a member in the session filled when an APP1 payload looks like XMP, and a second APP1 write in the encoder after EXIF. That write uses the same kMaxMarkerPayload bound that EXIF uses, so an oversize packet is skipped rather than cut short. Copying the packet as it is would be the least work, but it would be wrong. The decoder already turns the pixels upright from the EXIF orientation, and uprightExif fixes the EXIF copy for the new size. An XMP packet still saying tiff:Orientation 6 and the old exif:PixelXDimension and PixelYDimension would contradict both the pixels and the EXIF. So a counterpart to uprightExif will take the packet and the result size in convertEx and rewrite just those three properties. Everything else stays byte for byte.

The rewrite has to cope with the ways XMP serialises a simple property. It can be an attribute on rdf:Description, quoted with either double or single quotes, or a child element with text content. A rewrite that keeps the original quote character leaves the rest of the packet alone. Detecting XMP means checking the namespace signature at the start of the payload. In the test that signature is the first 29 bytes, including its terminating NUL. The session keeps only the first such payload, just as it does for EXIF.

The test file needs a helper to build an APP1 segment. survivesBrokenExif already builds one inline from the two marker bytes and a big-endian length of payload plus two. I will pull that into app1Segment and use it in both places. To read the result back I will add app1Payloads. It walks the marker segments from offset 2, stops at the start-of-scan marker or when the bytes stop looking like a marker, and collects the APP1 payloads in order. That lets the test find the XMP segment by its signature, with the EXIF one still next to it.

The new test is data-driven, with one row writing the properties as attributes and one as elements. The attribute row deliberately quotes PixelYDimension with single quotes. The source is a 512 by 256 JPEG with EXIF orientation 6, plus a packet that also holds an unrelated dc:subject. It is converted to 32 by 64, which is the upright shape. The test asserts that an XMP packet is present in the output, that the subject survives unchanged, and that no "6" value remains either as element text or as a double-quoted attribute. It also asserts that orientation reads 1 and the dimensions read 32 and 64. For the single-quoted attribute, it checks that the quote style is kept.

The existing survivesBrokenExif cases should behave as before. Only how their segment is built changes, not the bytes.